A comparison whose left side is a single arithmetic operator (+, -, *, div, mod) over constants or plain variables, with a constant or plain variable on the right, as in `x mod y = 0` or `d * x > e`, is common in loop conditions. Today it is evaluated by first building the operator's Variant result and then comparing it. That is slower than it needs to be. I want these comparisons evaluated faster, with results identical to the Variant rules for every operand kind, including overflow, division by zero, Null, strings and wide integers.

Today a `CmpNode` asks its left child, the arithmetic `BinNode`, for a full Variant and then compares that Variant with the right side. The arithmetic node already has typed fast paths. Even so, each evaluation wraps an integer or double in a Variant only so the comparison can take it apart again. For `x op y <cmp> z`, where all three operands are read in place through `lref`, `rref` and the comparison's `rref`, I can read the raw values and do the arithmetic and the comparison in one step.

I plan to wrap the comparison rather than change it. `makeCmpNode` looks at the left child. If it is an `AddNode`, `SubNode`, `MulNode`, `IntDivNode` or mod node with in-place operands, and the right side is in place, it returns a `CmpOfArithNode` that holds the original `CmpNode`. The fast path takes only two cases. The first is all three operands Integer with `Rules::intOp` succeeding. The second applies only for + - * in a comparison not typed as integer: one of x and y is a Double and z is a Double or Integer. Every other case calls `cmp->EvalBool()`. The operands have no effects, so reading them a second time is harmless. Moving the shared comparison body into a free `cmpTest<C>` lets both nodes use it without copying it. Inlining this into `CmpNode` itself would mix two different shapes into one class, so I keep it separate.

The risk is that the fused path differs from what the operator would have produced. Integer cases matter most where `intOp` must report failure: `7 mod 0`, `minInt div -1` and `maxInt * 2` all have to fall back, so the Variant rules decide the error or widening. Float cases have to keep IEEE behaviour: `1e200 * 1e200` becomes infinity when compared with 1, and `0.1 * 3 = 0.3` is false in doubles. A value built from a 64-bit constant such as 5000000000 is probably not of Integer kind, so it should take the fallback. Null, a numeric string like '5', and string concatenation `'ab' + 'c'` must all reach the comparison node unchanged.

The table in `TypedOperatorPathsFallBackToTheVariantRules` is the right place for these checks. Each case gives setup statements, an assignment, and an expected value built from `varEquals`/`varGreater` over `varMod`, `varIntDiv`, `varMul` and the others. The expected results are therefore computed by the Variant rules and not written by hand. I also want cases that should not fuse, such as `x mod y <> y - 2`, where the right side is an expression, and mixed Integer/Double cases like `x - d >= d` and `s + s = x`. For plain false results I state `Variant(false)` directly. While I am in the table I also rewrap two existing entries to fit the line width.

The tests must pin down that each fused comparison gives exactly what separate operator-then-compare evaluation gives, for every kind combination above. Speed is not the thing to pin. The other operator nodes and the integer-typed comparison path still need a look to confirm that `intTyped` is the right signal for turning off the float case.